Month files do not always save back as they were read. A line whose kind code the program does not know, such as 99 or 77, is still turned into an entry and rewritten. A line that ends in a lone CR, which is most likely a break inside a quoted field, loses that CR on save. Lines that are kept lose their own line ends as well. Any line the program does not understand should go back byte for byte, with its original line end, so that saving a month never damages data another tool wrote.

Today `ReadMonthLines` makes an entry out of any line of this month whose amount parses. It only asks `kinds.Read` and `accountKinds.Read` for the category and account kinds while building that entry, so a code at or past `kKindCount` becomes an entry anyway. The kept path hands the sink `line`, the line's text without its line end. `TCsvLines` breaks lines at a lone CR, so a quoted field holding one is split in two. Neither half keeps the CR, and the save writes its own line end where the CR was.

I'll have `TCsvLines` remember where the last line it read started, in `m_lineStart`, set just before `m_start` moves on. `LineWithEnd` then returns the bytes from there to the next line's start: the line plus its real ending, or nothing extra at the end of the bytes. In `ReadMonthLines` I read the amount and both kinds first. A line is kept whole if the amount fails, if either kind is at or past `kKindCount`, or if its bytes end in '\r'. Because CRLF is consumed as a pair, a trailing '\r' means a lone CR. The kinds are now read for lines that end up kept, too. If `Read` records names as it goes, that probably does no harm, but it needs a look. `unreadAmounts` still counts only lines of this month whose amount fails, and `previousDate` is updated just as before.

The reference reader in the tests has to match. It should keep the raw slice with its line end, refuse lone-CR lines, and refuse kinds at or past `kKindCount` after masking to the low 7 bits. Its random bytes should include codes like "99" and "7". The test that now expects 137 entries becomes `10 + kKindCount - 1` entries, with the rest of the 127 kind lines kept. A save test should pin down a quoted lone CR, unknown codes in either kind column, an LF-only entry line and a last line without an end.